The local-restore test sources don't match the project's formatter settings. Lines run past the intended column limit, and each file's main header sits apart from the other includes. Reformat them to the agreed style so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The fixture's makeTree passes a long multi-part shell string to TestPeers::runShell. Because it is aligned after the first argument, it runs wider than the formatter now wants. The sibling restore tests have the same trouble in several places: calls to make_shared, runCommand and runShell; the encipher string builder; a for-range over initializer braces; and the case table. Those tests also put the model's own header first, which the include ordering no longer expects. My guess is the formatter's column limit or include grouping was tightened and the files were never re-run through it. So I'll run the formatter rather than re-wrap by hand. For makeTree, that means breaking after root and aligning the string pieces under it.

The edge case is the string literals. Adjacent literals must stay concatenated in the same order, and the escaped space and unicode name must stay untouched, so the shell command is byte-for-byte identical. Only whitespace moves. Moving headers into the sorted block should be harmless, but I should still check that each file builds. No new test is needed, only a formatting check and the existing suite passing unchanged.